The chat input's canned answers and message box need to work better for operators. The pop-up of canned answers lists only titles, so it is hard to tell similar answers apart. A chosen answer goes in word for word, placeholders and all, and the operator has to find them and fix them by hand. The message box has no spelling check, so misspelt words reach visitors. The pane should also pick up the spelling-language and line-time settings when they change, so operators see the effect without reopening the chat.

Right now the completer runs on a QStringListModel that holds only the canned titles. PutCannedAnswer turns CRLF into LF and selects from the prefix start up to the caret. It then inserts the record's text with no other change. No highlighter is attached to InputText's document, and the input's context menu is presumably the plain standard one. Two things follow. The list gives the operator nothing but titles to choose from, and any placeholder in an answer goes into the message as raw markup.

For the list, I'm swapping to a QStandardItemModel. Each item's display text is the title, a newline, and then an indented preview of the answer. The plain title goes in Qt::UserRole, and setCompletionRole(Qt::UserRole) keeps prefix matching on the title alone, so a typed prefix never matches inside the preview. This is lighter than a custom delegate and keeps the QCompleter setup as it is. The preview fills the placeholders with the chat's current values and collapses the whitespace with simplified(). It is cut to 60 characters, with an ellipsis in the last place. That way the operator sees roughly what will be sent. The values come from a new source the owner sets. When none is set, an empty TPlaceholderValues is used.

Inserting moves into a public PutAnswer(from, answer) so it can be used outside the completer too. It normalises line ends and fills the placeholders. If any placeholder is still unfilled, it selects the first one so the operator can type over it. There are two edge cases here. `from` could be outside the document or past the caret, so I clamp it with qBound(0, from, cursor.position()). The box also enforces a length limit and may cut the inserted text short. For that reason the selection offsets are measured from the start of the insert and clamped to characterCount() - 1.

For spelling, UseSpellChecker attaches a TSpellHighlighter to the input's document. If the checker changes or becomes null, it drops the old highlighter, detaching it from the document before deleting it so its formats are cleared. Visitor and operator names must never be flagged, so SetSpellNames stores the list and passes it to the highlighter together with Settings().SupportName. FollowSettings keeps the language it last applied in a std::optional. That makes the first call always apply the setting, even when it is an empty string. It then turns line times on or off. The painting of the times lives in the conversation view.

The input menu starts from createStandardContextMenu. When the position is on a misspelt word and the box is editable, it puts up to 6 bold suggestions before the first standard action. If there are no suggestions, a disabled "(no suggestions)" item goes there instead. Then come "Add to dictionary" and "Ignore", called through member pointers on ISpellChecker, followed by a rehighlight. The text can change while the menu is open. So a suggestion replaces the word only if it is still in range and the selection still matches the misspelt word. The add and ignore actions check that m_spell still exists. InputMenu hands ownership to its caller, and ShowInputMenu sets WA_DeleteOnClose. The header needs the new members and the Placeholders include. The context-menu event hook has to route to ShowInputMenu, which still needs a look.

Tests should check these things. Line times are painted beside the lines but never become part of the conversation text. Misspelt words get marked, and a menu suggestion replaces them. Names are left unmarked. The completer shows previews but matches on titles only. And an answer with a placeholder left unfilled ends with that placeholder selected.